Today the socket table the library uses is process-wide. A test that wants to swap in failing or counting socket calls has to replace that global table and reset the cached TCP answer, and it must remember to restore both afterwards. Even with a replaced table, the lines that get opened do not carry it with them, so a test cannot confirm that accepts and sends go through the calls it supplied. Tests should be able to give the TCP calls their own socket table without disturbing the process's answer, and the lines opened that way should use that table.

Right now the code has one global: Sockets() returns the table in force, TcpAvailable() binds once per process, and ResetTcpBinding(table) lets a test replace the table and forget the cached answer. The existing MissingBindingFailsWithoutTouchingSockets test uses exactly that. It nulls gethostname, calls ResetTcpBinding(&broken), checks ComCanTCP() is 0, checks that the server and client opens fail with 0xFF02 and 0xFF05, and then resets to nullptr. That approach mutates state every other test shares. Also, ComGetNetConnect re-checks TcpAvailable() against the global, and SocketConnection takes its calls from the global table. So there is no way to prove that a particular line uses a particular table.

I want the table to be something a caller holds, not a global setting. The header now has a SocketBinding that wraps a table with its own once_flag and atomic answer, plus ProcessSockets() for the C interface over LibcSockets(). The C entry points ComCanTCP, ComOpenNetServer and ComOpenNetClient become thin wrappers over CanTcp, OpenNetServer and OpenNetClient, and those take a binding. Each line gets UseSockets(table), which is called right after construction and before Connect/ConnectToHost, because the socket has to be made through that table. The other option was to keep a reset hook on top of the process binding. That would leave the shared-state problem in place and still not reach per-line calls, so I'm dropping ResetTcpBinding.

Edge cases. ComGetNetConnect stops checking availability. A server handle can only exist if its binding already passed, and the check against the process binding would be wrong for a server opened over a test binding. Accepted connections have to inherit the server's table. That needs a look in SocketServer::Accept, because the new test counts accept4 and send on the accepted line. SocketConnection and friends now need LURVA_LINE_API so the test can reach LocalPort() and UseSockets across the library boundary. The default sockets_ points at LibcSockets(), so lines made elsewhere, such as the FTP server's, probably behave as before.

For the test file, the existing test switches to a local SocketBinding over the broken table and checks CanTcp false, then the same two error codes via OpenNetServer and OpenNetClient. It still checks that no socket calls happened after the probe. Then it asserts ComCanTCP() is still 1, to show the process binding wasn't disturbed. No reset is needed.

The new test builds a counting table that wraps accept4 and send. It opens a server on port 0, reads LocalPort through the cast to SocketServer, connects a plain loopback peer, and waits with WaitUntil for ComGetNetConnect to succeed. It then asserts acceptCalls at least 1, sends "hi" with ComTXString, asserts sendCalls at least 1, and reads "hi" back from the peer with ReadFor before closing. That pins down that both the server and the line it hands out go through the table they were opened with.